When the tray disappears while Kelvara has no open window, nothing brings a window back, so the app runs invisibly. The application test should also pin down that, once the tray goes away, the next sample reopens a data window.

ReachabilityWatch, the dock icon and data window redraws used to run on their own idle timers through SpendTime. I am moving them onto the sample stream, where they listen for msg_SamplesRecorded from SensorMaster. ReachabilityWatch now takes the SensorMaster, adds itself as a listener and does its check when a sample is recorded, still skipping it while there is no application or the application is quitting. The existing test covers the start with a tray, which reopens nothing, and the start without a tray, where the last window comes back where it was closed. It never covers the tray vanishing later.

In the tray branch, after the start with no window, I turn the tray off with DockTray::SetAvailableForTesting(false). Then I broadcast msg_SamplesRecorded directly instead of waiting on a timer, and expect exactly one DataWindow. Broadcasting the message keeps the test in step with the new trigger and deterministic. The comment above the test gains a clause saying the tray going away also opens a window.